The back-office tests no longer fit the rest of the code base. The fixed-length text helpers now live under the base layer instead of the store layer, but these tests still include them from the old store location. They also call `firstRunSetup` and silently drop the status it returns, with no note on why that is acceptable. The layout also differs from the project's current formatting. The tests should build against the new header location and make it explicit that the setup result is ignored on purpose. Their behaviour must stay exactly the same.

The test fixture currently includes "store/fixed_text.h" next to the store headers. `setFieldText` and `fieldText` are general text helpers rather than store logic, and the other sources that move with this work already include "base/fixed_text.h" (with timestamp and text_format moving the same way). So the old store path is what I need to replace, and I put the new include first because it sorts ahead of the store includes. The other store headers (customers, data_store, file_io, items) stay where they are.

In `SetUp`, the fixture calls `store->firstRunSetup("")` as a bare statement. `firstRunSetup` returns a `Status`, and the store code is now casting away ignored results such as `copyFile`, `replaceFileAtomically` and `ensureMonthFolders` with `static_cast<void>`. That probably means discarded statuses are being flagged. An empty samples folder is deliberate here: the fixture writes its own inventory.dat and customer.dat containing a single deleted record each, then makes its own records. The honest fix is to discard the result explicitly with `static_cast<void>` and add a short comment saying there are no samples. The till test does the same thing.

I considered asserting on the result instead. That would tie the fixture to whatever `firstRunSetup` reports when the sample files are missing, and I haven't checked what it does in that case. Whatever it is isn't what these tests are about, because the meaningful check is that `openData()` succeeds afterwards, and that assertion stays as it is.

The rest is pure layout to match the formatter. I indent `public:`, `private:` and `protected:` by two spaces and rewrap the long `replaceFileAtomically` assertion. The `customer(...)` helper signature gets rewrapped with its defaults unchanged (tax 1, balance 0, lastUsed "NEW"). `saidTitle` collapses to one line. None of this changes meaning: `LockCheckingUi`, the `mutexFree` check and the fixed clock at 2026-12-06 14:30 are untouched. A separate test isn't needed for this. The existing BackOfficeTest cases compiling against the new header and passing as before is the check. I should also rebuild the whole test suite, because any other test still including a header from its old store path will fail the same way and needs the same fix.